Scanning take-off times (every 10 minutes over 30 days for the largest route, every minute for the example route) is far too slow. Each evaluation along a track recomputes the moon's and sun's places, even when many track points share the same instant. The scan must meet its time and memory targets and give exactly the same light as a direct solve.

LightAlong currently builds each RouteLightStep inline. For every trace step it forms the site and the real date, then calls LightAt, which always runs moon::MoonAndSunAt for that instant. A take-off scan walks the same track over and over with shifted times, so it asks for the same UT instants at many places and pays for the body computation each time. I want the per-step work available on its own, so the scan can call it directly and pass in a BodyTable that is shared across calls. That is why I am pulling the loop body out into LightOfStep. The BodyTable argument defaults to null, which keeps the current behaviour for existing callers, and LightAlong itself simply calls the new function.

The table returns a stored entry only when the UT double matches exactly. An instant whose UT differs from the one already kept for its whole minute falls through to the scratch slot, so a cached sample equals one computed anew. Tests should check three things. LightOfStep with a table must give the same lux, sun altitude and moon altitude as without one. LightAlong's steps and its darkest index must be unchanged. Running the same instant again through the table must not grow its size.